The report designer's toolbar has no way to zoom the page canvas. Users can't get a closer look at small elements or step back to see the whole layout. We want toolbar buttons that zoom the canvas in and out in steps, sitting before the save action.

The designer's toolbar currently offers undo and redo, then a separator, then save ("Uložit") and whatever follows. The canvas probably already exposes zoom() and setZoom(), but nothing in the toolbar drives them. So the need is just UI wiring. I'll reuse the local add helper that builds the other actions from a Czech label, an icon name and a lambda, rather than creating QActions by hand. I'll add "Zvětšit" and "Zmenšit", which multiply and divide the current zoom by 1.25, grouped between separators after undo/redo.

Multiplying rather than adding a fixed step keeps each click feeling the same at any scale, and one zoom in plus one zoom out returns to roughly the start. I'm not adding clamping here. Whether setZoom bounds the value still needs a look, since repeated clicks could push it very large or near zero. The icons "zvetsit" and "zmensit" must exist among the resources. A test should confirm that a zoom-in followed by a zoom-out restores the zoom to the starting value within floating tolerance.